The engines convert a share's prices once and reuse that conversion across many calculations. When a price changes between two calculations, the next calculation can run on stale data. Prices change when a file is read, when the history is compressed, when a tail is cleared, or when a test edits a day. Any change to any day in any of the five series (open, high, low, close, volume) must reach the next calculation. The result should match a fresh engine run on the same prices, whatever ran before. Reading a large price file must not get noticeably slower.

The price series are becoming a type whose writable storage is reached only through `write()`. Each `write()` call takes a new stamp, which tells an engine that its converted copy is out of date. This file writes prices directly in three places. `RecordWriter::write` assigns `Open_Series[day]` through `Volume_Series[day]` for every record kept. The free `copyDay` copies all six fields of one day for the last-day-to-day-0 copy and for `compressPriceSeries`. `clearPriceSeriesFrom` zeroes the five doubles in a loop per day. None of these can stay as direct index assignments, because the writes would not be marked.

The simplest fix is to call `write()` on every single assignment, but that takes an atomic stamp per value. Reading a file would then stamp five times per record, in the hottest loop this file has. I would rather open the five series once for a stretch of writes. I take `write()` once each, keep the raw `data()` pointers, and write through them freely. A small holder can keep a reference to `Date_Series` and the five pointers in the order open, high, low, close, volume. That order matches `line.values[0..4]`, so `RecordWriter` can loop `k` from 0 to 4. `copyDay` also belongs on that holder. The record writer owns one holder for the whole read. `compressPriceSeries` and `clearPriceSeriesFrom` each open one locally.

Opening early is only correct if no calculation runs between opening and the last write through the pointers. The stamp is taken when the series is opened, not when it is written. Inside these functions nothing calculates, so that holds. I still need to confirm that `data()` covers every index up to `kMaxDays`, since these series hold memory only for written days. `copyShareFrom` already relies on this by `memcpy`-ing into `data()`, but I should check it rather than assume it.

Now the edge cases. `clearPriceSeriesFrom` only zeroes when `first <= last`, as the date clear already does. It fills from `v + first` to `v + last + 1`, which matches the old inclusive loop. `compressPriceSeries` still returns early when `f <= 1`, so it stamps nothing. An empty history gives `last` = 0, so the loop does nothing, but the holder is still opened. That causes at most one spurious reconversion, which is harmless. In `readPriceRecords`, the day-0 copy is still made only when `count.kept > 0`, now through the writer's holder.

Elsewhere, the `PriceSeries` fields change type. `copyShareFrom` writes through `write()`, and every test fixture that pokes prices has to do the same. The stamp counter itself can be a static atomic in `newStamp()`.

The test should run each calculation, then multiply a few days by a factor in one of the five series. The days should be spread out, including one past the analysed range. Then the test runs the same calculation again on the same engine. It compares that result over the analysed days against a fresh engine that got the prices through `copyShareFrom`. It should do this for every calculation and every series, alternating the factor up and down so prices stay near their level. That pins down that a write in any series invalidates the engine's cached conversion.